Today `--detailed-exitcode` only works with `--dry-run`. Without `--dry-run` it is a usage error, and it is refused with `--no-callback`. So a real run can only report 0, the first nonzero phase result, or 1 or 2. It cannot say whether the machine was actually left as the hook intends. Scripts that run teskhost for real, or check a dry run against the real result, need the same 0/10/11/12 verdict after a real run. That verdict should come from the files as they stand once the run is done. The help text and the status meanings should describe one verdict for both kinds of run.

Right now ParseHostArguments rejects `--detailed-exitcode` unless `--dry-run` is set. Its error says it "needs --dry-run". It also rejects the flag with `--no-callback`, because the dry-run outcome was read from the log lines. The usage text follows the same framing: 0 means nothing would change, 10 means changes would be made, 11 means a step might fail, 12 means a step would fail or a phase returned nonzero. All of that is prediction. For a real run I want a verdict on the end state: which plug-in state the phases that succeeded intend, and whether the files on disk now match it. That means judging from the run's file calls and then reading the paths afterwards, not from the log lines. So both guards should go, `--no-callback` included.

In main, file-call recording stays switched on when either a report or a detailed exit status is asked for. FindHook's fallback reason changes to say that neither was asked for. dryrun::SetInstallDir now runs for every run, so each run's steps can say why a copy is not tried. The wording of the statuses changes to "the goal is reached / might not be / is not". 0 also covers the case where there is nothing to do, such as no supported Firefox or no phase of the plug-in. Without the flag, exit statuses stay as they are.

A few edge cases need care. If a path cannot be read afterwards, the verdict should probably be "might", i.e. 11. A name whose deletion is still pending, where the run's last successful call on it deleted it, should count as removed. If a phase returns nonzero, the result should be 12.

Tests should pin down several things. `--detailed-exitcode` without `--dry-run` must parse. It must also parse with `--no-callback`. The `--dry-run` plus `--library` error must stay. Each real-run end state must map to 0, 10, 11 or 12.